After an edit, the highlighter re-scans from an anchor token found by searching backwards, even when an earlier row already ended in a cleanly known scan state. That makes edits inside long or deeply nested text slow to re-colour. Re-scans should resume from the nearest trustworthy row-end state before the edit.

Today each TLineRecord keeps ScanEnd, the store's TScanStates number for the state after that row. But the number only says which state held at the first token boundary at or after the row's end. It does not say whether that boundary falls exactly on the row's end. So ScanFrom cannot resume there, and it always calls FindRestart to look back for an anchor. I'll encode exactness in the top bit, as ScanExact. TScanStates::Of must then stay below 2^31, and it needs a Load that puts a numbered state's set and stack back into the parser.

A row is exact when the token boundary sits at lineStart + len and the parser isn't InBoundState. The early-stop comparison must then test against that tagged value, not the bare state. FindCheckpoint walks back a bounded number of rows, up to kLookBack. It gives up on any row without bytes, or flagged lfRescan or lfScanRestart. It accepts a checkpoint only when at least kLookahead bytes separate it from the change, since tokens before it may have peeked past it. If nothing qualifies, the old FindRestart path stays. OnRowsRecut should also queue the first recut row still owing a scan. Tests should check that resuming from a checkpoint gives the same colours as a full scan. They should also cover a checkpoint closer to the change than the look-ahead, and a row ending mid-token.